Highlighting the missing lines in a source pane goes through a lossy round trip today. The comparison works on UTF-8 byte ranges, and each range is mapped to UTF-16 offsets by decoding the text before it. On large texts this is slow and wasteful. The pane should be highlighted straight from the byte ranges the comparison produces, with the selection still landing on the last range.

The helper that highlights ranges currently takes UTF-16 ranges. It colours them red with colorRanges and then sets the selection start and length from the last range's start and length. The caller builds those ranges with utf16Ranges, which decodes the UTF-8 before and inside every range. The pane can now colour byte ranges directly through colorByteRanges. That makes the mapping pass pointless. So I'm renaming the helper to highlightByteRanges, and its parameter too, so nobody passes UTF-16 offsets by mistake. I'm also updating the header comment to say the positions are bytes into the pane's UTF-8 text.

The selection API still works in UTF-16 indices. I convert both ends of the last range with indexOfBytePosition and take the difference as the length, rather than converting the byte length on its own. Converting only the length would be wrong whenever the range holds multibyte characters. When the list is empty, the helper returns early and leaves the selection unchanged, as before. A test should check that text with multibyte characters gets coloured on the right characters. It should also check that the selection ends up covering exactly the last range.